The Active column of the scroll news list shows "Yes" or "No" as hard-coded English, so it stays English when the application runs in another language. It should follow the active translation like the rest of the news window. The stored flag must not change.

Right now yesNo takes the flag string, trims it, and returns the literal "Yes" when it equals "1" and "No" otherwise. listNews probably uses it to fill the Active column that the news grid displays. Those words are QStringLiteral constants, so the translation tooling never picks them up. This file is a free function in namespace content rather than a QObject, so tr() is unavailable. I'll pass the words through QCoreApplication::translate with a fixed context, "ContentStore", and include QCoreApplication. That is how the other non-QObject helpers are being handled.

The comparison against "1" stays the same, and whatever is written to the database still uses "1" or "0". I'll add a comment saying the translated text is display-only, so nobody later tries to parse it back. A test should check that "1", and " 1" with surrounding whitespace, give "Yes" and anything else gives "No" when no translator is installed. With a translator installed, both words should come back translated.